Every yes/no question in the upgrade dialog treats Enter as No. For "quit while a flash job runs?", pressing Enter should confirm ending the dialog, just as Escape followed by Enter already does. The "send this unusual image anyway?" question should keep No as its Enter answer, so Enter never sends a risky image.

Today DialogView::askYesNo takes only the text. Both front ends hard-wire No as the default button: the Win32 view passes MB_DEFBUTTON2, and QtDialogPrompts calls setDefaultButton(QMessageBox::No). That default suits the "send anyway" question in JobInputs. It is wrong for mayEndDialog's IDS_QUIT_DURING_JOB prompt, where the user has already asked to close. I could hard-code a second default in each front end, but that means a separate method or a guess from the text. Instead, each caller should state what Enter means. I'll add a small DefaultAnswer enum beside FileFilter in the view header and require it as a parameter. With no default value, the compiler forces every caller to decide.

The Qt DialogPrompts interface also has to take the preset, which means its header includes the view header. QtDialogView forwards the preset, and Win32 maps it to MB_DEFBUTTON1 or MB_DEFBUTTON2. The fakes, FakeView and ScriptedPrompts, record each preset. Tests should pin down No for the unusual-image question and Yes for the quit-during-job question, and check that no question is asked when no job runs.